In the relationships graph, each table occurrence's box lists every field as a row, but each node is pinned by the centre of FileMaker's box. A box with more rows than its FileMaker height allows therefore grows both up and down from that centre, so it no longer starts where FileMaker puts it and overlaps its neighbours. Boxes should keep their FileMaker tops. The graph should grow downward, within a limit, to make room for the rows. A box that still cannot fit all its rows should keep the fields its relationships join by and say how many others it leaves out.

Today `graph_dot` finds the lowest box by adding each occurrence's `top` and `height` through `coordinate`, flips y below that bottom, and pins each node at the centre of its FileMaker rectangle. Whether a box shows field rows and ports is decided by `shows_fields`, which is true for an occurrence that is not collapsed and has a table. FileMaker scrolls the fields inside a box of fixed height. Our HTML label has one row per field, so Graphviz draws the node as tall as its rows need, not as tall as FileMaker's box. Centring that taller node on FileMaker's centre pushes it above FileMaker's top, and neighbours stacked close together collide.

I plan to measure what each box needs: 22 points for the name, 15 points per row, and 2 for the border. The row count depends on the occurrence. An external data source gets one row, a collapsed box gets none, and a box without a table gets one. Otherwise it is the table's field count, plus one when the occurrence is renamed from its table. The ratio of needed height to FileMaker height, taken over all boxes, gives a vertical stretch. I cap the stretch at 3, because an unbounded stretch would turn one tiny box into an absurdly tall graph. The stretch applies to every top and to the bottom, and each node is then placed so its top sits at the stretched top, with its centre half the rendered height lower. I prefer this to shrinking fonts, which would become unreadable, and to simply clipping rows, which would lose the fields the edges attach to.

Past the cap, a box lists every field that any relationship predicate joins by, on either side. That keeps the `f<index>` tailports and headports valid. It then fills the remaining space with other fields and ends with an italic count such as "… 1 more field". I replace `shows_fields` with a map of the fields listed per box, and I add `<set>`. The edge-writing code probably needs a look so that it only names ports that exist, while collapsed boxes keep plain `w`/`e` ports.

In the tests, the existing expected positions move: with a stretch of 1, Customers goes from 180 to 193, Invoices from 150 to 158 and the remote box from 20 to 20.5. A new test cuts Invoices to height 10. That should hit the cap of 3 and push the lowest box's bottom to 720. It should also keep the `customer_id` row at port f3 and the row at f4, because relationships join by them. Field f1 should drop out, with "… 1 more field" shown in its place. Customers' pinned position should land at 375.0,633.0.